The texts tests and the installment-schedule tests each carry a small standalone case that repeats the full form setup only to check one more behaviour. For texts, that is picking a standard text, which should replace both the code and the body, and the lookup error when no standard text is registered. These cases should be folded into the neighbouring tests that already reach the needed state, so each behaviour is still checked without paying for another fresh setup. Coverage must not drop, and the combined tests should still be named for what they check.

Today `PickingAStandardTextReplacesCodeAndBody` works through its scenario from the start. It calls `openTexts()`, locates the COND_LU row and puts it into change mode. It makes sure the grid has focus and selects the CDTXTPROPFAS column, which must show an ellipsis button. It queues a pick of GARANTIA and clicks the edit button. Then it checks that the picker dialog is titled "Mensagem", that code and body were replaced, and that after confirming the stored list reads APRES_LU:1, GARANTIA:2. Finally it empties PADTXT, clicks again, and expects the error "Não há mensagem cadastrada". The refusal test two tests above it already opens the same form, edits that same COND_LU row, and ends with it confirmed at order 7. So the pick scenario can continue from there instead of starting over.

I'll append the pick scenario to the end of the refusal test and delete the standalone one. The state it inherits differs in one way: COND_LU now sits at order 7, not 2. The expected stored list after picking becomes APRES_LU:1, GARANTIA:7. That is itself a useful check, because it shows the pick replaces only the code and body and leaves the order the user already set. The final `confirm()` in the refusal test leaves COND_LU as the current row, so `change()` goes straight back into editing it without a `locate`. The grid probably still has focus from the earlier typing in that test, so the explicit `focusWidget(grid())` step should not be needed. I'll keep `column("CDTXTPROPFAS")` and the ellipsis assertion so the button style is still pinned down.

One edge case matters. The refusal part of the test produces error dialogs of its own: order in use, code in use, empty text. `dialogs.errors()` would then hold those as well as the "no standard text" message, and the exact comparison against a single-entry list would fail. So before the last edit-button click I'll call `dialogs.clearShown()`, which isolates the lookup error. I'll also fold the two field checks into one comparison of a two-element string list. If the pick goes wrong, the failure then shows code and body side by side.

The test name has to say what it now covers. I'll extend it so the picking of a standard text is part of the name. A short comment will also note that picking replaces code and body and that an empty PADTXT makes the lookup say so, since the scenario no longer has its own test name to explain it.

The installment-schedule tests get the same treatment. `TheSameCountFromTheSameDateChangesNothing` becomes a prelude to the regeneration test. First I generate the stored count from 26/12/2026 and expect neither set-method calls nor schedule changes. Then I generate from 27/12/2026 and expect the first due date to move. I must clear `calls` afterwards so the later assertion of exactly one set-method call still holds. A comment above that test will describe both parts.

The pinned facts are these. The CDTXTPROPFAS column offers an ellipsis, and the picker is titled "Mensagem". After the pick, code and body are GARANTIA and the 90-day warranty paragraph. Confirming stores GARANTIA at the existing order 7. With PADTXT empty, the only error shown is "Não há mensagem cadastrada".